A save replaces a file with a new temporary copy that keeps only the old file's permissions. A group-shared file, or one with an access control list, therefore loses its owner, group and extended attributes after each save. Access should stay exactly as it was. Separately, removals of stale versions and leftovers can come back after a power cut and get offered again. They should be made durable.

Today the temporary created beside the target copies only the permission bits of the regular file it replaces. Once it is renamed over the target, the owner, group, ACL and other extended attributes fall back to this user's defaults. So a save changes who may use the file, not just what it holds. I will copy the owner and group with fchown, falling back to the group alone when the owner is refused. The owner change goes first, since it clears set-id bits. After that I copy the extended attributes and the permissions. I read them by name so that a write-only file still keeps its permissions, and anything the system refuses stays as made. Because the superuser's temporaries may now belong to someone else, the stale-temporary check has to accept any owner when the effective uid is 0.

Unlinks and renames only reach the disk once their folder is synced. So I am declaring syncNamesBeside in the header, backed by an internal syncFolder. The sweep calls syncFolder after it removes anything. The leftover offer collects every folder it touched and syncs each one. A file system that cannot sync a folder is taken at its word. Tests should check that group, an xattr and the mode survive a save, and that the sync answers true on an ordinary folder.